The settings class carries a narrow (UTF-8) twin for almost every wide-name operation: open section, every setter and getter, and delete value. Each twin is a hand-written wrapper that converts the name and forwards. The section and value listings are also written out twice each, and the little-endian packing is done with hand-rolled byte loops. The file is long and repetitive, and a new operation can easily get a twin that forwards to the wrong overload. I want the same public behaviour in a much smaller, uniform implementation, so each narrow form and listing is clearly just its wide counterpart.

Today every wide operation in ZentrixSettings has a narrow twin of the same shape: take a const std::string name, call wide(name), and forward the rest of the arguments. That covers openSection, setQword through setBinary, getQword through getBinary, and deleteValue. Some twins call the public wide method and others call a helper directly; getQword and getUInt64, for example, go straight to queryQword. The six listing methods, getSectionCount, getSectionNames for wide and narrow, and the matching three for values, repeat three bodies, each written twice and differing only in the bool passed to listNames. littleEndian takes a byte count and shifts bytes out by hand, and fromLittleEndian folds any length back into a uint64_t.

None of this is broken, but the repetition is the risk. About two dozen wrappers with identical bodies make it easy to forward to the wrong name or get a signature wrong. Reviewers also have to read each one to confirm it does nothing extra. I plan to generate the narrow twins from one macro that takes the function name, the extra parameter list and the argument list. A small variadic helper built on __VA_OPT__ adds the leading comma only when there are extra parameters, so deleteValue, which has only a name, fits too. Each twin then calls the public wide overload of the same name. For getQword and getUInt64 the wide overload just calls queryQword, so the result is the same.

For the listings I prefer a set of overloaded templates over one switch or three more hand-written pairs. The templates are chosen by the result type: unsigned for a count, a set of wide names, or a set of narrow names. Each takes a callable that fills a wide set. A second macro then makes each of the six methods one line, with a lambda that calls listNames with the right bool. Overload resolution is unambiguous because the three result types are distinct. The narrow version still clears its output first and converts each name with wideToUtf8, as before.

For byte order I use Qt's qToLittleEndian and qFromLittleEndian. Sizes then come from the types rather than from literals next to each call. littleEndian becomes a template over the value type. setDword must therefore pass std::uint32_t(value) explicitly so it still writes four bytes, and setQword keeps writing eight. fromLittleEndian reads eight bytes when the data is eight long and four otherwise. This is narrower than the old loop, which accepted any length. I need to check that every caller (getDword, queryQword, and probably getBool and getDouble) rejects any size other than 4 or 8 before it reaches this function. If not, a short value would be read past its end.

Other work: __VA_OPT__ needs a C++20 preprocessor. The build probably needs the conforming preprocessor option on MSVC, and I have to check that the project's standard setting allows it. The header declarations stay as they are, since every declared overload still gets a definition. I undefine the macros at the end of the namespace so they don't leak. The QtEndian include has to be reachable from this target.

Tests should check that DWORD and QWORD round-trip with the exact stored bytes. That includes negative values through setInt and setInt64, and a double through setDouble. Each narrow setter and getter must reach the same value as its wide form, including non-ASCII UTF-8 names. The narrow openSection and deleteValue must behave like the wide ones. Section and value counts must match the size of the name sets, and the narrow name sets must equal the UTF-8 conversion of the wide ones.